Saving a photo writes the pixels straight to the target file, and the metadata is added in a second write afterwards. If that second step fails, the user is left with a file that has pixels but no metadata, and a failed write can damage the old file. A save should leave either the old photo or the complete new one with its metadata, written in one step.

Right now the loader header only offers path-based savers: jpegFileSave, pngFileSave and tiffFileSave each write straight to disk. So COvImage2::saveToFile hands the file to the library, and CFotraDoc then reopens it so metadataIo_ can write the metadata. The library now has IK5FileEncode, which hands the whole encoded file to a sink callback in one call. I'll declare fileEncode next to the savers. It takes a DIB, a SaveFormat code (1 JPEG at quality 1..100, 2 PNG, 3 TIFF) and a vector. It reports false when the library is unresolved, refuses, or hands back nothing. It can throw std::bad_alloc, because the sink's assign runs inside it.

I'm keeping the path-based savers rather than replacing them, because other callers may still use them. That needs a check. Callers then encode in memory, embed the metadata there, and write the file once and atomically. Tests should cover an empty result being treated as failure, an unresolved symbol returning false, and the vector being cleared before encoding.